When the test harness launches the game against an X display, the sanitizer build reports a memory leak. It comes from libdbus starting a session bus and is unrelated to the game's own code. These false leak reports should stop so that sanitizer test runs stay clean and trustworthy.

In the forked child, startGame builds the environment before running the binary. It sets or clears SDL_VIDEODRIVER and DISPLAY, unsets WAYLAND_DISPLAY, forces the dummy audio driver and points XDG_DATA_HOME at the temp home. It leaves DBUS_SESSION_BUS_ADDRESS as inherited. When DISPLAY is set and no bus address is present, libdbus probably starts a session bus through X. That path leaks a buffer, and the sanitizer flags it, so the test fails for reasons that have nothing to do with the game.

I'd rather keep D-Bus out of the child completely than add a sanitizer suppression. A suppression is tied to one library's stack layout, while an environment setting is one line next to the other variables the child already controls. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" tells libdbus there is no session bus, so it should not try to spawn one. I set it whether or not a display is given, which also keeps a bus inherited from the developer's session out of the test. A test should check that a game launched with an X display exits without leak reports in the sanitizer build.